Importing a project export reads its files by full path name, checking that something exists at each path before reading it. So what the import reads can differ from what it checked or listed, and links inside the export are followed in some places and skipped in others. I want the whole import to work on one opened export folder: it lists and reads entries by name within that folder and treats every entry the same way. A missing or unopenable folder, or a missing `_project.json`, should still give the "not a valid export" error. Absent Markdown notes should still give no notes.

Today `import_project_folder` joins paths onto `import_dir` throughout. It asks `has_entry` whether `_project.json` is there, then reads it with `read_json_file`. `import_blueprints` does the same for `blueprints`, walks it with `list_folder`, and keeps only entries whose `symlink_status` is a directory. Inside each blueprint, `_blueprint.json` is checked and then read. Function files are found by listing. Each function's notes come from a `.md` sibling that `has_entry` probes before `read_utf8_file` reads it. Every existence check and read resolves the path again, following links. The existence check and the read are also two separate lookups, so the export can change between them.

The helpers are a better fit for an opened folder that lists its entries with a kind and returns a regular file's text, or nothing when there is none. The file helpers already move that way: `read_utf8` and `read_json` take a `Folder` and a name and return an optional. The path-based `has_entry`, `is_taken`, `list_folder`, `read_utf8_file` and `read_json_file` go away. So I open `import_dir` once with `Folder::open` and store that folder in `ImportTarget` in place of the path. Every step below that works through it. I could keep the paths and just tighten the checks, but that still leaves a check and a use that resolve separately. Passing the folder down removes the need for an existence check at all, because an absent file now shows up as an empty optional from the read itself.

Concretely, `import_blueprints` asks the target folder for `blueprints` and returns when there is none. It skips entries whose kind is not `Folder::Kind::folder`, and it opens each remaining one by name. If that open yields nothing, the entry is passed over. This replaces `is_plain_folder`. `import_blueprint` reads `_blueprint.json` through the folder and returns on none, as it does now on a missing file. `is_function_file` only needs the entry name. `import_function` takes the folder and name and skips the function if its JSON is no longer a readable regular file, where it would have thrown before. `read_notes` builds the `.md` name with `replace_extension` and reads it through the folder. An absent file still gives no notes. Invalid UTF-8 or any other read error is caught as `Error` and gives the empty text.

The project entry point needs care. Before, a nonexistent `import_dir` simply failed the `has_entry` check and produced "Not a valid Wirevane export: _project.json not found". `Folder::open` throws instead, so I catch its `Error` and rethrow that same message. I do the same when `_project.json` reads as none. A malformed `_project.json` still fails through the JSON parse, as before.

Other code has to follow. The card import in the sibling file moves to the folder too, keeping sub-folder and name pairs and sorting them by joined path so the order stays the same. `ImportTarget`'s `dir` member changes type, and that declaration needs updating. Callers of the removed helpers, probably the exporter's use of `is_taken`, need a look; `create_new_folder` looks like the replacement. The `<system_error>` include is no longer used here.

Tests should pin down the following:
- A missing import folder and a folder without `_project.json` both give the exact "not a valid export" message.
- A link to a folder under `blueprints` is not imported, while a real folder is.
- A blueprint folder without `_blueprint.json` is skipped.
- A function with no `.md` sibling gets null notes.
- One whose `.md` is not valid UTF-8 gets empty notes.
- Card import order across sub-folders is unchanged.